Every game-screen drawing test opens with the same few lines. It makes a scratch game folder, writes a strip level into it, wraps that in a game run, and makes a player on the run. Some tests then also fetch the game view. The waves and building tests repeat the same block. This repetition buries what each test is actually about, which is the level's attributes and the expected drawing. I want these tests to set up a level-on-screen fixture in one short statement and pull out the folder, run, player and game view by name, with the behaviour of every test unchanged.

Today each drawing test declares a GameFolder, builds a GameRun from GameScreen on StripLevel with its attribute string, then a Player. BannerStatisticsAndPreview also takes p.game() by const reference. The order matters. The folder must exist before the level is written into it, and the run must exist before the player, since Player holds a GameRun&. A helper has to keep that order. A struct does this through member declaration order: folder, then run, then p, then the ViewGameMap& g taken from p.game(). A free function that returns these parts would not work, because Player keeps a reference to the run, and copying or moving the run would break it. A struct that stays where it is constructed and is then taken apart with auto& [folder, run, p, g] keeps every reference stable.

The level writer becomes a callable that receives the fixture's own folder. For the strip tests that is a lambda calling StripLevel with the attribute string. I join the two attribute fragments into one literal, so the level text stays the same. For the waves tests it can be TinyLevel passed straight in. The using-declaration for GameScreen in this file is no longer needed once the struct builds the screen, so it changes to LevelOnScreen. g becomes a non-const reference. BannerStatisticsAndPreview only reads it, so nothing changes there. LeakRateDigits and the test without leak limits never used g, and the unused binding is harmless.

One thing to watch is that g is bound at construction, before settle(p) runs any frames. The old banner test fetched it after settling. This is only equivalent if the game view object stays the same across frames. It probably does, since the waves tests already took it before playing. The existing assertions, such as nextWaveCounter above 59000 and the drawn texts and positions, are what pin the behaviour down. They should all still pass unchanged.